The port listing helper only reports where COM1 to COM4 lead under a settings file. Some callers need the resolved targets for more ports than that. The existing four-port listing must stay as it is, and asking for any number of ports should give the same per-port answers.

Today ComTargets loads the PortMapConfig for the ini path once. It resolves ports 1 through 4 with ResolvePortTarget and returns each Value, so the bound of four is hardcoded inside the loop. Any caller that wants COM5 or higher has to rebuild the config and resolve the ports itself, which would copy the lookup logic. I plan to take the loop into a new function that accepts a count and resolves ports 1 through count inclusive. ComTargets then calls it with 4, so the current listing and its header comment keep working unchanged. I prefer this to widening ComTargets itself, because that would change what every existing caller gets.

Edge cases: a count of zero or less gives an empty vector, because the loop never runs. The header needs a declaration for the new function next to ComTargets. A test should check that ComTargets gives the same result as asking for four ports. It should also check that a larger count returns exactly that many entries, with the first four unchanged.